The striped Smith-Waterman rerun entry points for i8, i16, i32 and i64 are stamped out by a local macro inside one backend translation unit. Every backend that needs these wrappers has to copy that boilerplate. The wrappers should be defined once and shared, so that all backends expose identical signatures.

Right now this file defines a local QUENDRIL_RERUN_FILL macro. It expands to sw_linear_rerun_fill_i8, _i16, _i32 and _i64, and each one forwards context, len_t, best, column_bits, gap_bits and lane_mask to the anonymous-namespace rerun template. The linear-space last-row code had the same pattern with QUENDRIL_LINEAR_VECTOR_MEMBERS, and I'm moving that into a shared include keyed on an Ops alias. I want rerun to match, so the wrapper list lives in one .inc file that sits inside quendril::traceback after the anonymous namespace. Any other backend can include it too, provided it defines rerun first.

The include has to come after rerun is declared and stay inside the namespace. It should reproduce the same four types and the exact parameter order, or the headers declaring these symbols will stop linking. Any other backend that defines these wrappers probably needs the same treatment. A test should call each width's rerun_fill and check that the result and the column and gap bits are unchanged.